When writing to standard output fails, for example because the disk is full or the pipe is closed, the command still exits with status 0 and says nothing. Scripts then take the truncated or missing output as valid. A run whose output did not arrive should fail and report the failure on stderr.

Today runMain dispatches the command, usually triggers the update notice, and returns the command's status, 0 on success. Nothing looks at whether the text written to stdout actually arrived, so a failed write gets lost and the exit code lies. I keep the dispatch logic intact under a file-local name, runCommand, inside an anonymous namespace. I then wrap it in a new runMain that checks outputFailure() once, after everything, including the update notice, has been written. Checking at each write site would scatter the logic, and some writes could still slip past.

If a failure is recorded, I print a Dutch error prefix with the detail via writeErr. I turn a 0 status into 1 but keep any non-zero status the command already chose, such as the usage exit of 2. outputFailure probably has to record failures in the output layer, which still needs a look. Tests should cover three cases: a failing stdout yields exit 1 plus the message, an existing non-zero status is kept, and a clean run returns its status unchanged.